When the licence text is opened from the About window (for example with "View License"), its window opens on top of the About window. It then hides the very buttons that switch between the licence texts. The licence window should instead open beside the About window, on whichever side has room, aligned with its top and kept on the display. It should do this each time it opens, even if the user dragged it elsewhere earlier, so the About window's buttons stay usable.

Today `show_licence_window` only sets a 640 by 560 size with `ImGuiCond_FirstUseEver` and no position at all. ImGui places the window wherever it likes, which can cover the About window. The choice buttons are then hidden behind the text they select. Because the size uses first-use-ever and no position is set, a window the user moved keeps its remembered spot. Reopening does not bring it back beside the About window.

I'll move the geometry into a pure function, `licence_window_place`. It takes the About rectangle and the display size and returns a `PanelRect`. That lets me test the placement rules without a GUI. Inside it, the right side wins if it fits the full 640 width. It also wins if the left side can't fit 640 and the right has at least as much room and at least a 320 minimum. The window narrows to the room available. Failing that, it goes on the left if that side has at least 320, placed just left of the About window with a gap of 8. If neither side qualifies, the window sits against the right edge, clamped to x 0. Height is capped to the display, and y follows the About window's top but is clamped so the window stays on a low display. Both position and size use `ImGuiCond_Appearing`, so every reopen recomputes the placement.

`show_licence_window` now needs the About rectangle, so its caller has to pass one. I still need to check where that rectangle comes from. Tests should cover the table of cases: right, right preferred, left only, narrowed on either side, no room, and a low display. An integration test should check that the two windows don't overlap, that their tops match, that the licence window stays within the 1280 width, and that it opens beside the About window again after being moved and closed.